The calendar counts as ready for clicks as soon as no unlock is pending and Kip's marker is at rest, even while an unlock announcement is still closing. The scripted driver uses the same test and can click too early. Both should wait until the announcement has fully closed.

Right now the calendar's busy() is true while pendingUnlock is non-negative or the marker isn't Resting or Hidden. The script helper calendarWaits repeats that condition inline. Neither one looks at the settling state, which probably covers the stretch after pendingUnlock is cleared while the announcement is still closing. During that window the calendar accepts clicks, and the driver decides the calendar is waiting for input.

I want one public predicate, isSettled, that requires no pending unlock, no settling and a marker at rest. busy() becomes its negation, and calendarWaits calls it so the two can't drift apart again. I'm not adding the settling check separately in both places, because duplicated conditions caused this bug in the first place. I still need to check where settling gets set and cleared, so it can't stay stuck true and lock the calendar for good. A test should pin down that a click made while the announcement is closing is ignored, and that the driver waits through that phase before it acts.